Several test suites that drive the main window each build their own copy of the same scaffolding: a headless host and its scope, a model store, in-memory settings, a recording message sink, the window built, given the sink and shown, and a hook that turns unexpected host calls into failures. The helpers that append a node or an element to the model tables are also copied by hand into several test headers. The copies have already drifted apart, for example in how they tidy up afterwards. The picking tests should use one shared main-window setup and one shared way to append nodes and elements, and they should behave exactly as they do today.

Today PickTest derives straight from the gtest base. It owns a HeadlessHost, a HostScope, a ModelStore, a MemorySettingsStore, a RecordingMessageSink and a unique_ptr to FrmMain. It installs the onUnexpected hook, clears the global pick targets and fills a DrawServices with only the picking functions. It then builds FrmMain with ProgramEnvironment{KV_BIN_DIR}, sets the message sink, shows the window, and sets zoom and origin. The field-menu and view-command fixtures repeat almost the same members and steps. Their teardowns also call setMessagePointerOwner(nullptr), which PickTest's teardown does not. addNode and addElement each resize a table, bump its count and set the live flags by hand. The shared model test header and the sources-dialog fixture hold more copies of the same code.

I am moving all of this onto a shared fixture, MainWindowTest, and onto the table-append helpers appendNode and appendElement. Each fixture then keeps only what is particular to it, and teardown fixes live in one place. For PickTest the construction becomes a call to start with default options and the picking services. The other fixtures use the same call. I still need to check that those default options give the window the program environment the picking tests relied on. They used to pass KV_BIN_DIR, while the other fixtures passed an empty ProgramEnvironment. The zoom and origin setup stays in PickTest after start, because it is specific to these tests.

The teardown order matters. The window may hold the pick targets, so it has to go before the saved targets are restored. The derived destructor runs before the base fixture's, so the explicit w.reset() stays in ~PickTest, and I am adding a comment saying why. The base fixture probably resets the window and clears the message pointer owner itself afterwards, which would bring PickTest in line with the others. savedTargets is a member of the derived class, so it is still captured before the constructor body clears the global targets.

addElement needs care to keep its exact output. The old code set live, displayed, group and type 1 but never touched material. The shared model test header passes only type and group, and its old code set material to 1, so the shared helper probably defaults material to 1. PickTest therefore passes material 0 explicitly, and it still writes the centre itself after the append. addNode maps straight onto appendNode with a Point3, and I am relying on the helper leaving live at 1 by default.

No test outcome should change. The existing pick tests must pass as they are, since they pin the screen-to-model mapping through wx and the picked node and element numbers. I want the appended element to be live, displayed, of type 1 and group as given, with the given centre. It is also worth checking that no unexpected host call or leftover pick target leaks from one test into the next.